Today the think driver writes protocol output ("move …", result lines, tellopponent) straight to stdout and records game history itself. It also reaches into window hooks. That ties the search layer to the xboard shell. The driver should report everything through whatever its caller installs, with the xboard interpreter supplying the protocol behaviour. The game's history should be reset on "new" and on a successful setboard.

Right now Analizza's Announce calls SendLine for the result and the tellopponent line. It includes shell/comm.h and shell/protocol.h, and it pokes a global WindowHooks plus a LastInputLook pointer. So the search layer knows about the protocol shell and the engine window, and every caller has to live with stdout writes. Game snapshots also live under position/, but undoing a move is a shell concern. The driver is getting a single ThinkReporter that its caller fills in. In this interpreter I supply the xboard side. One function pushes a game snapshot and then sends "move <text>". Another sends the result line followed by "tellopponent <tell>". XboardReporter returns a reporter with only those two entries set. The protocol code installs it before thinking. Null entries report nothing, so the remaining fields like Started, Ended and DepthLimit stay defaulted.

A central registry or keeping the hooks struct would just rename the coupling, so I'm not doing that. Because history moves to shell/gamehistory.h, the include changes here. I also clear the snapshots after SetInitialPosition on "new", and after a SetPositionFromFen that succeeds. A failed setboard should leave the history alone. The strange-positions test shows the pattern I want pinned down. It installs XboardReporter with a depth limit, captures stdout, runs Analizza, then resets Reporter. It checks that Ply returns to 0, that move counts are empty and that the position stays sound.